When the inspected page's main thread never answers, for instance a script stuck in an endless loop, the tool's questions to it (computed style, boxes, matched rules) wait forever. The prefetch callback never runs, so panels that wait on it never fill in. Later questions nobody asked ahead block the program while it waits on the browser again. What's wanted is a bounded wait: after a while the caller goes on with what is known, and an error is logged. While the page stays unresponsive, new questions return at once with no answer instead of blocking. Answers that arrive late are still taken.

Today `WebEngineCache::prefetch` counts the round trips it starts: one for the main question set if anything is missing, one for the owner frame's box if boxes are asked, and one per element whose default rules come from the browser. A shared counter is decremented in `finish`, and `done` runs when it reaches zero. Every one of those round trips depends on the browser replying. If the page's renderer is wedged, the reply from `m_bridge.ask` never comes, the counter never hits zero, and `done` never runs. `askNow` calls `askAndWait`, and `matchedCSSRules` fetches default rules with `Wait::Yes`. Both block on the same unresponsive page each time something wasn't foreseen.

The fix I want is a time-out on prefetch, with a default that callers can shorten, mainly so a test can use a few hundred milliseconds. Since `done` can now be reached from two places, the counter finishing or the timer firing, it must run exactly once. I'll move the counter and the callback into one shared struct and take the callback out with `std::exchange` wherever it fires. Whichever path comes second finds it empty and does nothing. The early return for "nothing to ask" has to be restructured. Default-rule fetches go first, then the main ask if `rest` is non-empty. If `done` is already gone at that point (everything was cached, or empty), no timer is armed. Otherwise a `QTimer::singleShot` parented to `m_bridge` fires after `timeoutMs`. It logs with `QM_ERROR` that the page did not answer within that many milliseconds, and runs the callback. Parenting the timer to the bridge ties its lifetime to the bridge. The `alive` weak pointer guards touching `this`, as the reply lambda already does.

Timing out once isn't enough on its own. The next synchronous question would block again. So I'll keep a flag, `m_silent`. The timer sets it, and any real answer clears it: the async reply in prefetch, and a successful `askAndWait`. While it is set, `askNow` returns at once with a debug line, and `matchedCSSRules` skips the blocking default-rule fetch and falls back to the table. I'll expose it as `isSilent()` so that other code can avoid asking again in a loop. The outline delegate's `askAgainUntilAnswered` probably needs that check; otherwise it retries against a silent page. The late reply still goes through `takeAnswers` with the generations captured at ask time, so stale answers are filtered as before.

I considered a time-out inside `askAndWait` alone, but that leaves the async prefetch callback hanging, and that hang is what stalls panels. A plain counter plus a "timed out" bool would also work, but moving the callback out of the struct makes the once-only rule hold without a separate flag to keep in sync.

Edge cases to watch. A reply arriving after the time-out must not call `done` a second time; the exchange covers that. It should still store its answers and clear silence. A cache destroyed before the timer fires must not be touched, and `alive` guards that. When every fetch finishes synchronously, `pending->done` is already empty, so no timer is armed.

The test should load a page, start an endless loop via `setTimeout`, and prefetch style, box and rules with a short time-out. Then it checks four things: `done` runs, the log line appears, `isSilent()` is true, and a `getComputedStyle` returns empty quickly rather than blocking. After ending the script with `Runtime.terminateExecution`, silence should clear and the late computed-style answer should be present.